When the terminal dialogue asks a module's user for a whole number, it accepts any integer, even one outside the range the prompt itself shows in brackets. An out-of-range answer then reaches the plug-in as if it were valid. The dialogue should keep asking until the answer lies within the requested range. The re-prompt should say which numbers are allowed.

Right now `askInteger` reads an answer and returns the default when the answer is empty. Otherwise it returns whatever `parseInt` yields, and only says "please enter a whole number" when parsing fails. The prompt already shows the range through `describeRange(request)`, but the range is never checked against the answer. I'll make the loop accept a parsed value only when it lies within `request.minimum` to `request.maximum`, both ends inclusive. A request whose minimum exceeds its maximum is probably meant as "no range", so it keeps the old behaviour and the old message. When there is a range, the re-prompt names both bounds. The empty answer still returns the default without any check, the same as before.

While I'm in this file, `askYesNo` can use the shared `lowercase` helper instead of its own `tolower` loop, which lets `<cctype>` go. Tests should cover an answer below the minimum and one above the maximum, both re-prompting with the bounds in the text. They should also cover values exactly at each bound, which are accepted, and an inverted range, which accepts any integer. Non-numeric input in a ranged request should also produce the ranged message.